Index lookup by name or field list on a table can resolve against stale index definitions. Resolution should read the definitions first whenever they are out of date, and also whenever a caller asks for a refresh. That way a recently added or changed index is always found.

Today ResolveIndex in TKxTable takes an index name, a field list and a FieldsIndex flag, and returns the index name they select, or "" for none. Its comment says nothing about where the definitions come from. It probably works from whatever definitions are cached at the moment, so a caller that runs after the table's indexes change can match against an outdated list. I want resolution to make sure the definitions are current: read them when they are not up to date, and also when the caller explicitly asks.

I am adding a Refresh parameter instead of always re-reading. Always re-reading would cost every SetIndex call a read. Leaving it to each caller would scatter the check. Every caller of ResolveIndex needs a look to decide whether it passes true or false. The implementation needs a way to tell that the definitions are stale, which still needs checking. A test should pin down two things: a name or field list matching an index created after the last read resolves correctly, and an unchanged table does not re-read without Refresh.